A large upload costs the server about twice its body size in memory, because the body is buffered once while the listening socket looks through it and again by the HTTP parser. The body should be held only once, so big files stay near their own size, and a malformed request head should get an answer that says what is wrong.

Today the listening socket sits in front of the HTTP parser. It reads each connection's bytes first and walks every request in them, including pipelined ones and chunked bodies to their end. It refuses whatever is too large, ambiguous, cross-origin or missing a valid token, and closes slow connections. It then passes the accepted bytes on, and the parser keeps its own copy. That double holding is what the upload test measures. I can't remove it while the parser stays separate, because the parser always copies what it is given.

So I am moving the reading into a per-connection reader, HttpConnection, that parses and checks in one place. The front keeps only the work that spans connections: counting open connections overall and per address, accepting again after descriptors run out, and holding what the reader checks against (the time limits, this server's web origins and whether a token is valid). Its header comment has to say that now.

The reader still has to handle pipelined requests, chunked bodies, answers in request order, refusal without keeping the refused bytes, and slow heads and bodies. A head that cannot be parsed needs its own message, HeadMalformed, in every language. The upload test should pin peak growth below one and a half times the body size.